The flushing-mode tests assume an x86 processor with two separate modes, flush-to-zero and denormals-are-zero. On ARM a single FZ bit covers both, so the "denormals_are_zero_only" case is meaningless there. Also, a missing mode is always skipped silently, even where it can only mean the processor facts are wrong. The tests should run correctly on ARM and fail when such an error turns up.

Today the inlined-probe test runs over two cases, flush_to_zero_only and denormals_are_zero_only. It skips with "this processor lacks the mode (DAZ)" whenever supported_flush_bits() lacks the requested bits. That layout only fits x86. On ARM I want a single case, named fz with kFlushToZero, because one bit covers both modes. So I put the x86 table under FLUSH_CHECK_ARCH_X86 and give other architectures the one-entry table, the same way the report test's mode cases are being split.

The skip itself is too forgiving. Only some 32-bit x86 processors truly lack DAZ. Anywhere else, a missing bit means the processor facts are wrong, and the test should fail rather than pass quietly. The shared header now gets a REQUIRE_FLUSHING_BITS macro that skips on 32-bit x86 and fails elsewhere. I use it in this test instead of repeating the inline check, so every fixture and test decides the same way. The test still pins the round trip to exactly 0.0 with no sign bit. I include the header that defines the macro.